The command-line tool can only write one bitmap per month, at a fixed resolution. Users want to request other output formats, such as PNG, PDF or SVG, possibly several at once, and to set the print resolution. Every file saved should be reported.

Today main builds a const TJobContext from ContextFromEnvironment and passes it straight to the jobs. For a single month it reports the one file name that RunMonthPageJob returns. The job layer is growing a list of formats in the context, with one encoder per format. It also gets a SetPrintResolution helper that keeps Render.PixelsPerInch, Dpi and BitmapPelsPerMeter consistent. So the CLI has to stop treating the context as const. When the parsed options carry a dpi, it should apply that dpi through the helper rather than setting the fields one by one. It should also copy options.formats into context.Formats before any job runs.

RunMonthPageJob now returns a vector of file names, one per saved format. The single-month branch therefore loops and calls report for each name, the way the year job already reports through MonthSaved. One open question is an empty formats list. The option parsing probably defaults it to bitmap, but I still need to check that. A test should pin down that requesting two formats reports two names for that month.